WholeYearLines::respell computes the difference between the new total and the held value before it checks that the held value has three or more digits and lies below the new total. That difference overflows when totals jump between the int64 extremes. Incremental lines must stay equal to fresh ones for any 64-bit total, with no undefined behaviour.

Today respell subtracts field.value from value first and only then rejects the case with field.value below kSmallestInPlace, a negative step, or a step at or above kLowDigitsRange. The comment defends this by saying both values stay under 2^41 in magnitude. Nothing enforces that, though. A caller can hand next() the int64 maximum and then the minimum, and the subtraction overflows before any check runs. That is undefined behaviour, even if the result would be thrown away afterwards.

I could widen the arithmetic or use a checked subtraction. Reordering the checks is simpler. If I test field.value >= kSmallestInPlace and value >= field.value first, the difference is only taken when 100 <= field.value <= value. It then lies in [0, value - 100] and cannot overflow. After that, only the kLowDigitsRange bound remains to check. The carry logic below is unchanged. The comment has to be rewritten. The test should run max, min, max in a row and compare the results against whole_year built fresh each time.